The one question box in the GTK build is a stock generic message dialog. Its text does not wrap between phrases, and a long text can run past the edges of a small screen. The box should stay inside its screen's work area, wrapping Japanese and English the way the job dialog's status line already does, and scrolling a text still too tall.

The job dialog's status line in CJobDlg::ShowStatus wraps its text with WrapText from dbtool/TextWrap.h. That function takes the text, a width and a measuring callback, and breaks between English words and Japanese phrases, never inside a number or word. I want the QuestionBox in platform/ui to wrap its text the same way. Platform code should not reach into dbtool, so the wrapper moves down into platform as platform/text_wrap.h and goes into the platform::text namespace. A second wrapper inside ui would drift from the first, so I move this one rather than copy it. Its behaviour stays the same.

For this file, that means only updating the include and qualifying the call as platform::text::WrapText. The measure lambda and the width from m_status->GetSize().x stay unchanged. The existing wrap tests move with the wrapper and add a using-declaration, and they should still pin down the breaking rules: between phrases, never before a closing mark or comma, never after an opening bracket. Every other includer of dbtool/TextWrap.h still needs a look.